When someone sets proxy environment variables (http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms), the request object ignores them. It sends loopback hosts direct and everything else along the system proxy. The only exception is when no_proxy holds the `<-loopback>` marker. The result is that a user or test who sets a proxy in the environment sees requests ignore it, and the request object and the page view may take different routes. Requests should honour these variables, read fresh for each request, the same way the page view does.

Right now `SystemProxyRoute::queryProxy` knows one special case. If the peer is loopback (localhost, *.localhost, or a loopback address) and no_proxy lacks the `<-loopback>` token, the request goes direct. Every other request goes to `systemProxyForQuery`. The proxy variables themselves are never consulted, so a person who exports http_proxy gets the system route anyway. The page view is about to take its proxy flags from the same environment at startup, and then the two channels would disagree. What one reaches, the other should reach.

I want one reading of the environment shared by both. `readProxyEnvironment` gives me a `ProxyEnvironment`. When `setsProxy()` is true, I build a target URL from the query's protocol tag, host and port, and ask `proxyFor`. An empty answer means no_proxy matched, so I return NoProxy. Otherwise I turn the URL into a QNetworkProxy: a socks scheme becomes Socks5Proxy and anything else HttpProxy. I carry over the user name and password, and default the port to 1080 when the URL gives none. When the environment sets no proxy, `goesDirect` decides loopback and no_proxy exclusions, and only then do I fall back to the system route. That replaces the local loopback helpers. I read the environment at every query rather than once, because tests set variables per case and the next request must follow them.

A missing peer port needs care. I take 443 for https and 80 otherwise, so no_proxy entries with ports still match. Tests should pin a few cases. A set http_proxy routes a request through the proxy. A no_proxy host goes direct. Loopback stays direct when no proxy is set. A change to the environment between two requests changes the route.